The gateway (`serve`) refuses `--mqtt-sparkplug` with "serve publishes JSON only", so sites that run a Sparkplug B broker cannot use it. It should publish its samples in the Sparkplug B form when asked. Its status, configuration and events stay JSON under its topic. The fuzz target for the command line also lags. It parses only bare sensor names, not whole sensor-list lines with their extras. It does not check what `serve` is guaranteed to get. It also still treats any `--topic` next to Sparkplug as an error, which will no longer hold for the gateway.

The fuzz target has two halves. The first splits the input into lines and feeds each to `ParseSensorAddress`. It then checks that whatever parses is usable: `SensorFileTag` works, the port is between 1 and 65535, and the baud index is between 0 and 7. The second half parses whole argument vectors and traps on inconsistent options. One of those checks says that with a Sparkplug group set, a non-empty `options.topic` or `m.retain` is wrong. Sensor-list lines carry extras after a blank, and the gateway uses them. Today those extras are parsed only inside `ReadSensorList`, so the fuzzer never reaches `ParseListExtras`.

I am moving the name-plus-extras parsing into `ParseSensorListLine`, which `ReadSensorList` now calls and which also stores the line. The fuzzer should call it instead of `ParseSensorAddress`. A bare name still goes through the same path, so nothing already covered is lost. The new invariants are what the gateway can actually use. The rate must be between 0 and 1000, so it can pace it. A topic, if given, must pass `IsPublishTopic`. Whether `ParseListExtras` really enforces both bounds still needs a look, and that is exactly what the trap will find out.

For the options, `CheckServe` stops rejecting Sparkplug. It already defaults the topic to "chromix5" and fills in a rate when it is 0. That means under `serve` the topic is never empty, and the old Sparkplug rule would trap on every valid Sparkplug gateway. I am relaxing only that clause, for `Subcommand::Serve`, because the gateway's status, configuration and events stay JSON under its topic. Retain and the group and node id checks stay as they are for every command.

I am also pinning down what the gateway relies on. Under `serve` there must be a broker host, a positive rate and a non-empty client id. The client id probably gets filled in somewhere, which I should confirm. Outside `serve`, `allowWrite` and `dataDir` must stay unset. On the gateway side, `ServeGateway` builds a `SparkplugSession` when a group is set and skips the JSON status topic. The birth and death certificates stand in for it. The publisher is reset before the session goes, because its hooks point into the session.